In the geological editor, the axis titles do not match the section they come from. The section shows the elevation title as an HTML title over the top-left corner and the distance title under its labels, and the editor should show them the same way. When an HTML title sits in a top corner and no top axis is there to carry it, the chart leaves it no room above the plot. The title then ends up clamped onto the top labels or cut off at the chart's edge. Titles should stay inside the chart and clear of every label.

Today htmlTitlePosition in Axis places a corner title, for placement codes 1 to 4, relative to whichever vertical and horizontal axis is actually drawn on that side. A local lambda, sideAxis, picks the own-kind axis when it is shown and not moved with OtherSide, or else the opposite axis when it is moved over. That placement works, but Chart::layout only reserves space from each axis's outerSize on its drawn side. With no top-side axis, nothing reserves the two title heights that the corner rule puts above the plot. The title collides with the top labels or falls outside the bounds. The editor makes this visible once it copies HtmlTitle and TitlePlacement from the section.

I'll lift the lambda into a private member, axisDrawnOn, so that position and room use the same rule. I'll add a public htmlTitleRoomAbove that returns 0 in these cases: the title is not shown, not HTML, hidden or empty; the placement is not a top corner; or some axis is drawn on the top side, because that axis's own outerSize already accounts for it. Otherwise it returns 2*h + 1. Here h is the larger of the title font height and the measured HTML height. A parse failure (HtmlTextError) falls back to the font height instead of throwing out of layout. Layout then raises need[Top] by that room minus any gap already between r.top() and bounds.top(). The equal-scale re-pass goes through the same measure, so its comment should mention titles too.

SectionSnapshot and PrepareFromModel must carry HtmlTitle and TitlePlacement for both axes. The test should render the editor chart and check that each axis title is inside the image and overlaps no label.